Room 20007's hook tests miss behaviour that players notice. When the hero takes the gift on line 12067, nothing checks that he reaches for it with his gesture 3 before it becomes his, or that he ends up facing the gift at 135. Nothing checks that a pose started by 12116, 12122, 12128 or 12148 survives the text said right after it. The hub-line test also never checks that no items or lines come out of it. I want these pinned down, and the table-style cases written in the shared scenario form the other room tests use.

Today the gift-taking test calls SayAll(12067) and only checks the end state: 0xC0004 is 1, the gift clip is hidden, and the journal records the item. That passes even if the hero never turns or reaches. The reach is transient. The hero's m_nAction is ACTOR_DO_GESTURE_3 only for a while, so checking it afterwards would miss it. I'll switch to Say(12067) and a RunUntil that latches a `reached` flag on every frame until the variable flips to 1. That proves the gesture came first. Then I'll let the talk finish, run two more frames so the facing settles, and expect 135. ACTOR_DO_GESTURE_3 and m_nAction need objects/Actor.h included here.

The pose needs its own test. The file's later comment says the text after each hooked one is not hooked. So when the text after a pose text runs while the hero poses, it must not end the pose. For each of 12116, 12122, 12128 and 12148, I'll enter the room, run the before-hook of the pose text (line 0 of 2), then the after-hook of text + 1. The hero should stay hidden and the pose object 0x20C27 should stay visible. I'll stream text + 1 into each failure so the one that breaks is clear. I expect the room's hooks may need a change if any of these four ends the pose on the wrong text. That still needs a look when the test runs.

The first gift test loops over three anonymous structs, re-entering the room and hooking 12129 at lines 0, 1 and 2. It checks the gift variable, the gift clip, the keeper's listening clip, and three fixed objects. I'll rewrite it as named Scenario rows run through RunScenario. Each row has the room, a kHookBefore input, the expected kGiftShown value, and an object list built by a small lambda. The lambda keeps the five object checks in one place, and only whether the gift is shown varies. This is better than keeping the hand loop because the runner reports rows by name and matches how the other room tests are written. I need to confirm the helpers header provides Scenario, Input::kHookBefore/kHookAfter, Wait and ObjectCheck with the designated fields I use. If any is missing, it has to be added there.

AnotherRoomsLineChangesNothing currently clears the journal by hand after two frames. It hooks 11150 before line 2 and after line 4, then checks the story, the hero and two objects. As a scenario it becomes a Wait(2) followed by the two hook inputs. It also gains two stronger checks: the item list and the line list must both come out empty. That is the real claim of the test, that another room's line changes nothing. Story().empty() stays as a separate expectation after the run. I'm relying on the runner to start its journal capture after room entry, as the manual clear did. That should be checked, or the empty-lines expectation may catch entry noise.

One edge case: in the gift rows, line 0 and line 1 must leave kGiftShown at 0 and both gift-related clips hidden. The fixed objects 0x20C06 and 0x20C0C must be hidden and 0x10641 shown in every row. The lambda keeps those identical across rows so a difference can only come from the gift.

The other part of the 12129 test, where the gift sounds on frame 10 of the second gesture and a second hearing leaves it alone, stays as it is. I'll keep the rest of the file's tests unchanged too.